The character info dialog sometimes stops showing the world as it is after a move. When a move has side effects beyond the cell pressed, the cells keep showing the old state. Examples are a shield put on the doll that pushes a torch out of the hand, a stack of torches of which only one goes onto a hand, or things from the ground that join a stack already carried. A thing moved out of a hand or put among the carried things should also stop being equipped. A torch pushed out should go out, so that another torch can be lit. After every move the doll, carried and ground cells should match the character and the square exactly.

Today the existing press test only compares a compact state string: the hand, the doll, the carried and ground cells, each party member's carried list with equipped marks, and what lies on the square. That string shows what the cells claim. It does not check that every object appears exactly once or in the right area. I suspect the dialog updates only the cells touched directly by a press. When the character's own equip logic does more, the other cells go stale. That happens when equipping a shield displaces a torch from the weapon-and-shield pair, when only one of a stack gets equipped, or when a pickup merges into an existing stack. Probably the flags also lag: an item dropped among the carried things keeps its equipped flag, and a torch pushed out stays lit and equipped.

I want the dialog to rebuild its doll, inventory and ground cells from the character's carried and equipped state and the square's objects after every move. The alternative is to patch each move path to adjust the specific neighbouring cells it affects. That would keep breaking whenever the equip rules gain a new side effect, such as displacement, stack splitting or merging. Leaving a hand or entering the carried area should also go through the character's unequip path, so that active state like a burning torch is cleared. Whether the existing unequip handles deactivation still needs a look.

The test side needs a torch template. It is equippable but held in no hand, with the burns and stackable flags, fifty charges and an "es" plural, so stacks read as "2 torches". Adding it to the object list means adding an empty description entry as well. Carry gains a quantity argument so stacks can be prepared.

The core check is a helper that gathers every item in the equipment cells and in the inventory and ground grids. It compares them, as sorted pointer sets, against Bran's equipped items, his unequipped items and the objects on his square, skipping whatever the dialog's hand holds. This catches duplicates and misplacements that the state string cannot. I also run it at the end of each case of the existing press test.

A new table test resets both characters' inventories and the square before each case, and prepare may return an object to start in the hand. The cases cover four moves. A shield pressed onto the doll with a sword and a lit torch equipped leaves sword and shield on the doll and the torch carried. A stack of three torches pressed onto the shield hand leaves one equipped and "2 torches" carried. A worn sword held from the start and pressed into the third inventory cell ends up unequipped. Three torches from the ground join two carried, and the hand shows "5 torches" with no separate carried cell. Each case also expects an empty message.

A separate test pins the torch side effect. After the shield pushes it out, IsEquipped returns zero and active is false. PerformEquip on a spare torch then succeeds and equips it. This matters because a stale lit torch would otherwise block lighting another. The remaining edge cases are the hand's own item, which must be excluded from every area, and stacks whose quantity changes while the object identity stays the same.